The benchmarks cannot yet face the launcher and the picture loader with the pictures that cost the decoders most. The crafted-picture helpers only make plain bitmaps, cut files and RLE bitmaps whose data stops early. What is still needed are bitfield bitmaps of 16 or 32 bits a pixel with their own channel masks, and RLE bitmaps whose runs go past the right edge or whose data ends at once while they claim a large size. Also needed are the longest JPEGs a picture size allows, and an arithmetic-coded JPEG that is small on disk but slow to decode. With these, the cost of a hostile picture can be measured against the usual footprint.

The header now declares encoders for 8, 24 and 32-bit BITMAPINFOHEADER bitmaps. It also declares RLE helpers that build cut or unterminated data. None of them reach the decoders' worst paths: masks in odd places, runs of 255 pixels that land past the edge of a 1 x 1 picture, a tiny file that claims a huge canvas, or JPEGs that are long or costly to decode. The hostile bench and the picture bench both want such files. The fifty-vehicle scenery will probably point its textures at them.

I am adding an encoder for a BITMAPV5HEADER with BI_BITFIELDS that takes four masks as a std::array<std::uint32_t, 4>. It writes 16 or 32 bits a pixel and keeps each channel's top bits, as many as its mask has, at the mask's place. A zero mask gives nothing. I am also adding rleRunsPastTheEdge, which takes a byte count as std::int64_t so files past 4 GiB stay expressible, and rleEndingAtOnce for a width x height claim. For JPEGs I am adding noiseJpeg, which uses cjpeg at quality 100 with full-resolution colour. cjpeg is an outside tool, so noiseJpeg returns an empty string when it is missing. Callers have to skip that case rather than fail. I am also adding repeatedBlockArithmeticJpeg at 16384 x 16384. It is simplest to write those coefficients by hand through libjpeg rather than build the picture first.

The header therefore needs <array> and <cstdint>. A test should check that a bitfield bitmap decodes back to the channels truncated to the mask widths. It should check that the RLE file has exactly the requested length, and that the noise JPEG is empty exactly when cjpeg is absent.